Facts about each image format (display name, extensions, dialog filter text, output code, file kind) are written out separately in several places. These include the open-file dialog's filter string, the list of accepted input patterns, the OutputFormat enum with its names table, and the imaging code's FileKind enum. Adding or changing a format means editing all of them by hand, and they can drift apart. There should be one description of the formats that every part reads. The open dialog should show what it shows today.

Right now openFileFilter in the browser code builds its filter by hand. It starts from a fixed string, kOpenFileFilter, which lists the classic formats with their display names and patterns. Some display names keep leading tabs. It then adds one joined entry for WebP, HEIF, AVIF and JPEG XL, built from modernImagePatterns, a span over the tail of extensionPatterns. It ends with kAllFilesFilter. Elsewhere, OutputFormat and outputFormatNames spell out the output side, and FileKind spells out the decoder side. Each copy is kept in sync only by care.

I'm moving all of this into a shared table in common/ImageFormats.h. Each row carries a label, suffixes and an optional output code. Every consumer derives its view from that table. extensionPatterns becomes an alias of the table's input patterns. outputFormatNames is built at compile time, and a static_assert checks that every code from 0 up has a row with a label.

Here, openFileFilter simply converts openFileFilterText() to a QString with fromStdString, and the hand-written strings and the pattern joining go away. The text is UTF-8 Chinese, so I need to check that fromStdString decodes it as UTF-8, as fromUtf8 did before; in Qt 6 it should. A test should pin the exact filter text: the entry order, the tabbed names, the combined modern entry with its "; " and space separators, and the final "all files" entry. That way the dialog stays the same as before.